The test helpers are being tidied into shared test-support code, and the BMP reader tests still call a local `readFile` helper to load picture fixtures. They should use the shared file-reading helper so every test reads fixtures the same way and the duplicate helper can be dropped.

In the packed-DIB test, each manifest entry that is not an error has its .bmp file loaded with readFile(picture(e.file)). The header fields are read from those bytes, and the decoded pixels are compared against readFile(picture(e.name + ".rgb")). Other test files are moving to shared support headers under tests/support, and a MainWindow test now uses ClockGuard and SettingsGuard where it used to clear the clock by hand. The file-reading helper is probably going the same way, to a name like readFileBytes that returns Bytes. So I'm switching both call sites to that name. I'm not keeping a local readFile wrapper, because that would leave two helpers doing the same thing.

I still need to confirm that readFileBytes returns the same Bytes type, so the ASSERT_GT size check and the EXPECT_EQ comparison still compile and behave the same. I also need to check that its header is included here and that no other uses of readFile remain in this file. The test's assertions stay the same, including EXPECT_GE(packed, 8), so the test should still pin down that packed DIBs decode exactly like their files.